When the decoder process dies in the middle of a track, the only guarantees today are that the player does not spin the CPU and still reacts to keys; nothing promises that music resumes. The same is true when the remote-control receiver process dies. The player should start a lost decoder again and replay the entry that was playing. It should start a lost receiver again so keys work once more. A decoder that keeps dying should not be restarted for ever: after the fourth ending within a minute, the player should say so and exit with status 1.

The fault test for a killed decoder starts on two entries, waits for the `LOAD a.mp3`, feeds a frame line and kills the decoder. It then asserts only that CPU share over 2000 ms stays below `kSpinning` and that `Press(kPause)` and `Press(kVolumeUp)` succeed. That is the behaviour I am replacing. Probably the player now just idles without a decoder. I want these tests to describe recovery instead, so they pin down what is wanted.

For the decoder-killed case I first move playback off the first entry. `StartPlaying` waits for the first load. The fake decoder then reports `@P 0`, and the test waits for `LOAD b.mp3` before killing. If the kill happened on the first entry, a restart that always loads the head of the list would pass too. After the kill I expect the trace line "mpg123 process ended, starting it again" and a second `LOAD b.mp3`. I still check CPU share, now over 1000 ms. Instead of the volume key I check that a pause reaches the new decoder as a `PAUSE` command, which proves the new pipe is wired up. Quitting must still give status 2 and leave no children.

The give-up rule gets its own test on a single entry. Each round waits until the count of `LOAD a.mp3` equals the round number and a decoder pid exists, then kills it. Waiting on the load count first matters. A killed but unreaped decoder may still show up under `/proc`, and I must not kill the same pid twice or race ahead of the restart. After four kills the player must exit with 1. The restart message must appear exactly three times. "mpg123 process ended 4 times within 60 s!" must appear once, followed by an empty final trace line, the same blank-line convention the start-up failure messages use. No child may be left behind. The test finishes far inside the minute, so the window is exercised. Resetting the window after a quiet minute is not tested here.

For the receiver I kill `ReceiverPid()` after start-up and expect "RX process ended, starting it again". Key bytes sent before the new receiver has re-armed the line could be lost, so I use `PressUntilSeen` with a 5000 ms budget rather than a single `Press`. I print the trace on failure. Quit must still exit with 2 and leave nothing running. The harness needs `StartPlaying`, and `FindBelow` now serves both `DecoderPid` and `ReceiverPid`.